The shell list does not follow changes to the folder it shows. Files created, deleted, renamed or modified outside the list never appear until the user refreshes by hand, even with AutomaticRefresh on. The list should update on its own through the shell's change notifications while AutomaticRefresh is on.

Today the constructor sets up the refresh timer, loads the arrow bitmaps and turns off the parent font. Nothing subscribes to shell change notices, so MergeRefresh and the delayed timer only run when something inside the list asks for them. I'll have the constructor create a notifier component through a new MakeChangeNotifier, kept in the notifier_ member. The list owns it as a component. Populate pauses it during a fill and then points it at the shown folder, and SetAutomaticRefresh turns it on or off.

The tricky case is destruction. Because the notifier is owned as a component, it is probably freed after this class's destructor has already run. A notice arriving during that window would call ChangeNotified on a half-destroyed object. So the destructor, right after setting suppress_, clears the notifier's NotifyHook and disables it, before MarkDestroying and the freeing of the row records. A test should destroy the list while notices are pending and check that the hook is never called.